Today the settings watcher treats a file that has been emptied like any other edit. Running `generator > settings.toml` truncates the file before writing it, so a slow generator can have the empty file judged once settleTime passes, and the settings in force change or fail partway through. An emptied file should be trusted only after it has stayed empty well past the usual settle time. Separately, the header says nothing about how a watcher behaves in a forked child process, and it should.

Right now every change is judged once the file has stayed unchanged for settleTime, 50 ms by default. That is fine for a burst of writes, but a shell redirect empties the file first and may then pause while the generator works. The empty file gets judged and, depending on how empty input is treated, either replaces the settings or is rejected. I want a separate, longer settle time for one case: the file is empty and the last edit judged had text. I'll put this in WatchOptions as emptyFileSettleTime, defaulting to 1000 ms. Until it runs out the settings in force stay. A file that was already empty before is judged as it is now. A file that gets text again before the longer wait ends goes back to the normal settleTime path. I'm not raising settleTime for everything, because that would slow every valid edit. The new option probably needs the same clamping as the others, 1 ms to an hour, which I need to check in the implementation.

In the header I'll also document the forked-child behaviour. The fork copies no thread, so in the child watching() is false, current() returns the settings at the fork, and stop() and destruction do nothing more. To do that the implementation probably needs State to be nameable outside the class, so I'm moving it to public with a note that it is internal. Tests should cover these cases: a truncate followed by a write after more than settleTime but less than emptyFileSettleTime publishes only the final content; an empty file held longer than emptyFileSettleTime is judged; and a forked child sees watching() as false.